When the fault model shapefile can't be created or written, or a sub-fault's coordinates can't be projected, MakeShapefile drops that sub-fault or ignores the failure and still reports success. This leaves a shapefile that looks complete but is missing sub-faults, and the run goes on. A failure should stop the run with an error naming the file, and no partial shapefile should be left behind.

Right now Fault::MakeShapefile throws away the result of shp.create and shp.writePolygon. When isLatLon is 1 and toMetres or toDegrees fails, it silently skips that sub-fault with continue. It then calls close() and returns true no matter what happened. A reader gets a polygon set with gaps and no sign anything went wrong. Skipping a bad sub-fault quietly is exactly the wrong choice here, so I'll thread one ok flag through the loop. The first failure ends the loop, and I index over params so the loop condition can check ok. At the end, shp.finish(path, ok, params.size()) replaces close(). I expect finish to remove the partial output when ok is false or fewer features were written, but I still need to check how it handles that. On failure the method prints the FAULT OBJECT METHOD error block with "Can not write file > " and the path, then returns false.

Station::MakeShapefile gets the same treatment for points, so the two writers agree. Whoever calls these methods has to actually stop on false; that still needs a look. Tests should pin down the exit report and the exact set of files a failing run leaves, with no stray .shp, .shx or .dbf. They should also check that a run with nothing wrong still writes FaultModel001.*.